When zento hits an error a command does not handle, such as a file system failure or running out of memory, the exception escapes main and the process aborts with no readable message. Any unexpected failure should instead print zento's own message on standard error and exit with code 1.

Today main does everything inline. It sets the program path, parses with CLI::App, picks the device, makes it current and returns the chosen command's result, or 1 if no command was chosen. Commands report the failures they expect with a message and 1. Anything they do not expect propagates out of main, which ends in std::terminate. That means an abort with no clean message and an exit code that does not follow the documented contract. I want one guard around the whole run rather than try blocks in each command. That covers parsing, device selection and every subcommand in one place. The simplest form moves the current body into a run function in an anonymous namespace, so main only translates exceptions.

The handler catches std::exception and prints "zento: " followed by what(). A catch-all prints a generic line for anything else. Both paths then return 1. The header comment needs updating to state this. CLI parse errors are probably already handled inside the body and should keep their own exit path, but that needs a check. A test should force an unexpected exception in a command and then assert exit code 1 and a stderr line starting with "zento: ".